When the hall of fame's scores file cannot be read in full, results are at risk. Today the file is kept aside only when it is unreadable, has a bad header or is cut short. A file where single entries were dropped because their sums failed is silently overwritten. The original is also renamed away before the new tables are written, so a failed write can leave no scores file at all. The damaged original should be kept, whole and unchanged, in every case where reading lost something. It should be kept once, and never at the cost of the working file.

Right now TFormGlory loads scores.dat into its own TResults and keeps the load report. Its SaveResultsFile checks for three states: Unreadable, BadHeader and Truncated. For those it picks a free ".damaged", ".damaged2", … name using QFile::exists, renames the original there, marks the report Loaded, and then writes. This has three gaps. First, a report of Loaded with EntriesEmptied above zero still lost results, yet it is overwritten. Second, the rename removes the file from its own name before SaveResultsFile has succeeded. Third, QFile::exists follows links, so a dangling link sitting on a candidate name looks free.

I want to move this into the results code as a small TResultsFile class that owns the path, the tables and the report. On Load it decides whether the original must be kept: the file exists and either the state is not Loaded or some entries were emptied. Save first copies the original aside, and only then calls SaveResults. I use a copy, not a rename, so scores.dat keeps its name until WriteBytes replaces it whole. The copy goes through platform::TFolder. Any name the folder already holds as a file, folder or link is skipped, and the copy is made with replace off. An EEXIST answer moves on to the next name and any other error stops. The search gives up before the thousandth name. Once the copy succeeds the flag clears, so later saves do not copy again. FailedPath records which file failed, the copy target or the scores file, so the dialog can name it in its error message. The dialog side becomes a THallOfFameFile, which holds players.dat and this object and can be shared across dialogs, plus a SaveResultsTelling helper that shows the error.

Tests should build several damaged files from a good one: bad length fields, an unknown header, a cut-off file, and one altered name letter that fails the sums. For each, reading must write nothing. After inserting a result and saving, there must be exactly one "scores.dat.damaged", holding the damaged bytes, and scores.dat must load as Loaded with the new score.